The CLI's transfer command reads the rate the COM1 device is currently set to through its own private helper that opens the tty and calls into the port layer's line-state internals. Reading a serial device's current baud rate should be a public port operation, so other callers can use it and the CLI no longer depends on port internals.

Right now the CLI commands file has an anonymous-namespace DeviceBaudRate. It returns nothing for an empty path. Otherwise it opens the device with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, fills a port::detail::CLineState through ReadLineState, closes the fd, and returns outputBaud only when the read returned 0. Because of this, the CLI has to pull in fcntl.h, unistd.h and termios2_line.h. That is a port-layer job in the wrong place. I'll move the function as it is into the port namespace, next to ResolvePortName, and declare it in the serial header with std::optional. I'm not rewriting it on top of CSerial, because opening a full connection would be heavier than a read-only peek and could affect the line.

The header comment should list every case that yields nothing: an empty path, a failed open, or a device that is not a terminal. It should also say the result is the kernel's rate, which may be one with no Bnnn constant. In the CLI, the com1DefaultBaud lambda then calls port::DeviceBaudRate and drops the POSIX includes. Tests should pin down that an empty string and a nonexistent path both return nullopt. They should also check that a non-tty file such as a regular file returns nullopt.